The predicate on OrdreListe that reports whether its collation rules have been compiled is named Compile(). That reads like a command to compile, not a yes/no question, so tests that assert on it read misleadingly. It should be renamed to the Est… question form that EstRacine already uses.

OrdreListe has a const accessor, Compile(), declared with the comment "Whether the collation rules are compiled yet". It only loads impl_->compile with acquire ordering and returns the result. It does not compile anything. The name is the trouble. Beside EstRacine(), a line like EXPECT_FALSE(ordre.Compile()) looks as though it triggers compilation and checks a failure. In fact it checks that the rules are still lazy. I am renaming it to EstCompile(), which matches the neighbouring predicate and makes the lazy-compilation tests read correctly. The behaviour and the memory ordering stay exactly the same.

Because this is a plain rename, I need to update the header declaration and the definition together. I also need to update every caller. The OrdreListe test checks that rules compile on first use, through Compare or Cle. The start-up list tests check that the built-in list in the root order compiles nothing. I will grep for any remaining uses of the old name. No new test is needed. The existing assertions still fix the semantics: false before the first comparison or key, true after, and false for a built-in list loaded in the root order.